The density-drawing kernels (colourIndexRun, transpose, stepRow, pickColumns, paintIndices) each exist in plain, AVX2 and AVX-512 VBMI forms. Choosing and forcing those forms is scattered. Each kernel is a separate entry point that has to settle its own form, and forcing goes through both forceForms and forcePlain. The wanted outcome is this: one instruction set's forms of every kernel are always taken together and are chosen once from what the processor has. Forcing narrower forms for tests and benchmarks should go through a single call, so results and timings always reflect one consistent set of forms.

Today the header declares each sweep kernel as a plain free function. colourIndexRun sits outside the density namespace near the top, and transpose, stepRow, pickColumns and paintIndices sit inside it. Separately there is a Forms enum with widestForms, forceForms ("no wider than widest nor than the processor has"), forcePlain, forms and formsName. How each kernel body picks its form is not in the header. It probably consults the current forms on every call, which means a per-call decision repeated in five places. It also means nothing in the interface says that all kernels share one choice.

I want that choice to be a single thing. A struct of function pointers holds one form of every kernel, tagged with its Forms value. There is one table per instruction set, and kernels() returns the one in use. Every public kernel then becomes a small inline wrapper that calls through kernels(), so callers such as colourIndexRun users and the sweep keep their names and signatures. forms() becomes an inline read of kernels().forms, so it cannot disagree with what actually runs. I prefer this to keeping a switch on the forms inside each kernel. The switch would scatter the dispatch again and invite one kernel drifting onto a different form than its neighbours. With the table the cost is one indirect call per kernel invocation, and that is negligible against runs of whole traces or rows.

forcePlain goes away. It was only forceForms(Plain) or a reset, and two ways to do the same thing is what I am removing. The reset case needs an explicit target, and forceForms(widestForms()) does that. I am restating forceForms as "take the forms `widest`, or the widest this processor has when it has not those." For the three ordered forms this matches the old "no wider than" rule. Forcing AVX-512 on an AVX2 machine still lands on AVX2, and forcing anything on a plain-only machine lands on plain. I am also writing down that swapping the table is not meant to happen while another thread draws, since it exists for tests and benchmarks.

colourIndexRun moves below the density namespace so it can call density::kernels() after Kernels is declared. PickChunk and Palette have to be declared before the struct because its pointer types name them. preparePalette stays a normal function since it is not a vector kernel. The comment block describing the forms moves to the kernel section and now says each form gives the plain form's result to the bit. It also spells out AVX-512 as F, BW, VL with VBMI.

Elsewhere, callers of forcePlain must change. The tests that reset with forcePlain(false) now call forceForms(density::widestForms()). expectEveryFormGivesThePlainResult starts from forceForms(Plain). The benchmark's checkPixels forces plain the same way. The .cpp implementing the kernels needs the tables built and kernels() choosing one once; that still needs a look there.

For tests, the existing comparisons of every form against the plain result remain the core guarantee, since the table must route each kernel to the intended form. IndexRunEqualsTheScalarRule should keep passing in every form. The benchmark gains a check of colourIndexRun against colourIndex over the whole section at gains 128 and 160, plus a timed index run of colourIndexRun alone. I would also confirm that forms() after forceForms(f) reports f, or the widest when f is unavailable.